Reading settings when neither the per-user nor the program's settings file exists currently creates the per-user folder, including its parent folders, as a side effect. Only reading should never change the user's disk. When saving settings fails because the folder cannot be created, the error message should name the folder that could not be made. Today the test only checks that the message names the settings file.

Today ReadSettings(m_user, m_program) creates the per-user folder and its parents. The current test even asserts this: after a read with no files present, QFileInfo(m_user).isDir() is true. That is the wrong contract. A read should leave the disk as it found it, and folders should appear only when WriteSettings actually has something to write. I want the folder creation moved out of the read path and into the write path. Then the test can assert that after reading, path("profile") does not exist at all. Checking the top ancestor rather than just m_user proves that no part of the parent chain was made either.

With creation living in WriteSettings, a failure to create the folder becomes its own error, separate from a failure to write the file. The WriteFailure test puts a plain file at "blocker" so that "blocker/Kestrix/" cannot be made. The error text should then name that folder, in native separators and without the trailing slash, instead of "Kestrix.ini". This tells the user which path is in the way. I'm renaming the test to WriteFailureNamesTheFolder to match. I also need to check that other callers of ReadSettings do not depend on the folder already existing afterwards.